Assessing a tree on a whole dataset is slow on deep trees, because every case walks the full node records. The pruner already keeps a compact, cache-friendly copy of the two-way tests, but only for its own use. Classification of many cases should get the same speedup, with identical predictions.

Today, `assess` calls `classify` for each case. `addScores` then recurses through `tree.nodes`, where each `Node` also carries its children vector, class distribution and counts. The pruner's additive mode avoids this with a private `Cut` struct built by `Cut::of`, which keeps attribute, threshold and the below/above indices per node. I want to move that packing into the tree header so that `assess` can use it. Building it once per `assess` costs little over many cases. A single `classify` call should go on walking nodes, since packing the whole tree for one case would cost more than it saves.

In `addScores`, I follow packed cuts only while the attribute is continuous and the value is known. Leaves, discrete tests and unknown values drop back to the existing node logic, including fractional splitting, so the results stay the same. `Cut::of` only checks `kind` before reading `children[0]` and `children[1]`. A Cut node that has lost its branches to pruning must pack as -1, not be indexed. Tests should check that `assess` agrees with per-case `classify`, with unknown values, discrete attributes and a pruned tree.